The form dialogs — the entry picker, preferences and recompute — each carry their own near-identical copy of the Enter/Esc/Help event loop. Those copies should be folded into one shared behaviour, so that each dialog's accept, cancel, help and refusal handling stays consistent and cannot quietly drift apart.

In PickWithForm the loop waits on toolkit.WaitEvent until state becomes kFormAccept or kFormCancel. Enter sets accept, Esc sets cancel, and Help activates kHelpItem on the form. After the loop the code checks state == kFormAccept together with the choice bounds. The preferences and recompute dialogs repeat the same switch. Their Help instead shows a help screen and runs HelpViewer, and they add a validation step after accept. On refusal, preferences leaves the state at accept, while recompute beeps and resets it to kFormWorking. Three copies of this logic are bound to drift.

I'm moving the loop into a shared RunFormLoop in form_dialog.h. It takes the help action as a callable, plus an optional validator and a refusal policy, so both refusal variants are kept exactly as they are today. The picker passes only the lambda that activates kHelpItem, with no validator. It then uses the returned bool in place of the state comparison, and the choice range check stays the same. A test should pin down that Esc yields no pick, that Enter with an out-of-range choice yields an empty string, and that Help does not end the loop.